The store handles damaged one-record files and oversized lists too bluntly. A template or item counter that is torn, negative or past six digits leaves no way to take a new number. A counter or workstation record whose file has grown past the general size limit is refused, though only its first record matters. Employee lists have no limit of their own, so an append can leave a file that no longer reads back. A new project's folder can also vanish on power loss while the list still names it. Damaged counters should restart, one-record files should be read as far as their record, and lists should have real limits.

Today the record helpers default their size limit to MaxStoredFileSize. So a counter file (Velmor.std, Project.pco) or a workstation record is read under the same ceiling as a list. If such a file has been padded past that ceiling, ReadStoredFile refuses it and the whole operation fails. Yet LoadPosition and the counter readers only ever look at the first record. For a one-record file, the length behind that record tells us nothing. I want these files judged by their kind alone: a link, FIFO, device or folder stays damage, but a plain file of any length is read as far as its record and written back as that record alone. A limit of the largest qint64 in the source expresses "any size" without adding a separate read path.

The counters themselves say "0 when missing or empty" (or 100000 for templates). Torn and out-of-range values are treated differently, and probably end in failure. A counter is only a hint: NextStandardFolderName already skips existing folders, and NextProjectItemNumber stays above every number in the tree and names no taken workstation or assessment folder. Restarting at the first number is therefore harmless. A counter that holds fewer than four bytes, a negative number or one beyond six digits should count as missing and start again. The scan then carries the number past everything in use, and the counter is written whole again. I'll write this rule into both comments.

For lists I'll drop the default limit from readRecordFile, readRecordAt and writeRecordAt so every caller has to name its bound. I'm moving MaxProjectListSize into the header and adding MaxPersonListSize alongside it. Each allows MaxStoredNumber + 2 records: one per number plus room for a partial record at the end. Employees get the same cap, which is far more than any employer has. AppendPerson currently reads the list to find the next index and then writeRecordAt reads it again. I'll split the byte work into a placeRecord helper that takes the bytes already read. The append then reads once, places the record, and refuses when the result would exceed the limit. What is written must always read back, so a full list makes AppendPerson return false instead of producing a file the readers call damage.

SaveProject creates a new project's folder and then appends the record naming it. If power is lost before the directory entry reaches disk, the list can name a folder that is gone. I'll sync the program folder after creating the new folder and before the append. The ordering then guarantees the list never runs ahead of the folders.

Edge cases: a partial record at the end of a list must still be overwritten by the append and not counted. The check at exactly the limit must allow equal size (bytes.size() <= maxSize). An index past the record count, or negative, must still be refused. A counter holding the largest Int32 or exactly 1000000 is a reset, not an overflow.

Tests should pin counters of one, two and three bytes, negative, 1000000 and the largest Int32. All of these reset to the next free number past items in use (5 with items 0 to 3 and folder 4) and templates in use (100002 with 100000, 100001 and 999999 taken). A counter padded beyond MaxStoredFileSize must be read, not reset. FIFO and link counters must be refused and left alone. The tampering suite should add employee lists at and beyond MaxPersonListSize, and run a second standard-counter take the way the item counter already does.